Choosing an heir through the player's list screen keeps its candidate rows in a buffer that persists between calls. Rows left over from an earlier succession, or a second list opened while this one is still up, can show up in or overwrite this list. Each call should start from its own clean list.

ChooseHeirByPlayer declares a function-local static array of kPersonListRows ListRow entries. BuildHeirCandidates fills only the first count entries, and the list stays open across a loop that calls ShowPersonSheet and ShowPersonList. Because the array is static, anything past count keeps whatever a previous succession left there. If anything reached during the loop re-enters this function, both calls would write into the same storage. The other person-list pickers (envoy, groom and bride, tea party, automatic heir choice) share the same pattern, so I am changing them together.

I am giving each call its own std::vector<ListRow> sized to kPersonListRows. It value-initialises every row, the same clean state as the explicit ListRow{} reset in ListEnvoyCandidates, and it keeps what is probably a large buffer off the stack. I pass rows.data() wherever a ListRow* is expected. For the smaller house and castle lists, a plain local array is enough. A test should run two successions with different candidate counts and check that the second list holds only its own rows and that the rows beyond count are default.